The UPS info screen mishandles nominal power ratings the UPS does not report. When a model sends "&" or an empty field for the apparent or active nominal power, the screen shows things like "& VA", a bare " VA" or "0 W" instead of "Not available". Unreported ratings should read "Not available", as other missing values already do.

Right now ParseIdentification stores the apparent power as e[5] + " VA" with no check, so "&" becomes "& VA" and an empty field becomes " VA". The active power is parsed into the int active_nominal_power, which falls back to 0 when the field is not a number. InfoLines then prints std::to_string of that int plus " W", so a missing rating looks like a real 0 W. PlainValue already turns marks into text, but an empty field would still come out as a value. So I'll add a helper, RatingValue, that gives kNotAvailable for an empty field, the MarkText result for a mark, and otherwise the caller's text. Both powers will go through it.

I'll keep the int active_nominal_power, since other code probably reads it, and add a separate active_nominal_power_text for the screen. A non-numeric word that is not a mark is still a reported value, so it keeps showing "0 W". The screen test sends all four mixes of "&" and empty across the two fields. It checks that every pass shows "Not available" for both powers with the firmware line intact, and that no " VA" or ": 0 W" text ever appears. I'll also update the parser test's "& VA" expectation.